The two schematic drawings for the collector-to-base feedback amplifier stage, the plain one and the stabilised one, are written out in full twice. They are identical apart from the stabilised variant's extra base-to-ground resistor Rb2 and the way the input capacitor and input terminal labels sit. Any fix to the shared stage, such as a moved component or a relabelled part, has to be made in both places, and the two can quietly drift apart. The drawings should come from one description so that they always match everywhere except for that intended difference.

Right now dibujoRealimSimple and dibujoRealimEstable each return an esquema::Dibujo with a 30 by 25 canvas and a lambda that draws the whole stage. That covers the +Es supply, RL, the T1 npn, the Rb1 feedback resistor from the collector node down to the base node at P(9,16), the emitter to ground, and Cout feeding RLw. Both lambdas make the same calls in the same order. There are two differences. The stable one draws Rb2 from P(9,16) to P(9,22) with a ground at the bottom. It also flips the label sides, putting Cin's caption above instead of below and the Ein terminal's label below instead of above, so the captions stay clear of the new resistor.

I'll write one helper that takes a bool and builds the drawing from it. The lambda captures that bool by value. It has to be a copy, because the Dibujo holds on to the callable and runs it later, so a reference to the argument would dangle. Inside, I draw Rb2 and its ground only when the flag is set, and I pick Lado::Arriba or Lado::Abajo for Cin and Ein with a ternary. The two public functions keep their names and signatures and just call the helper with false or true, so callers need no changes. The helper goes in an anonymous namespace so it doesn't become part of the file's interface.

I could split the work another way, with a base-drawing function plus a second call that adds the stable-only parts. That doesn't fit here, because the stable variant also changes how existing parts are labelled, so an add-on step alone can't express the difference. A list of optional extras would be more machinery than two variants need. A single flag keeps each variant's difference in one readable place.

Drawing order is worth watching. In the stable case Rb2 now comes before Cin and Ein. In the old stable function it also came right after the base wire and before Cin, so the sequence of calls for that variant is unchanged. For the simple variant, the calls are exactly the old ones in the old order, because the if block is skipped and the ternaries resolve to the old sides. If the Lienzo ever makes layering or label-collision decisions based on call order, nothing shifts. Canvas size and every coordinate stay the same.

For tests, the useful check is that each drawing renders the same as before. Comparing the rendered image, or the recorded primitives if Lienzo can record them, against a reference for both variants would catch any slip in the label sides or a missing Rb2. A second check should confirm that Rb2 and the extra ground appear only in the stable drawing. I still need to look at whether any existing test or documentation screenshot depends on these drawings.